When a camera's link is lost or has stalled, the live view's status line still reads "running" or "preview". The frame rate and data rate drift down slowly over the averaging window instead of dropping to zero. Someone looking at the status line is told the stream is healthy and producing frames when no frame is coming in. The status line should say "link lost" or "stalled" while the link is down, and it should show 0.0 fps and 0.0 MB/s at once, not a rate that fades.

Right now LiveView::updateStatus takes a sample of the sink's received count and bytes on every tick. It keeps samples within kRateWindowMs and works out fps and mbps from them. When frames stop, the old samples stay in the window, so the rate drops step by step. The mode text only knows stopped, running and preview. The link state is read further down, where the overlay text is built. The fix is to read cam->linkStatus() near the top of the function. If the state is Lost or Stalled, I clear the samples and set fps and mbps to zero before the new sample goes in. After that, a single sample gives no rate. I still need to check that the rate code leaves the zeros alone when there is only one sample, and does not divide by zero. The mode then gets "link lost" or "stalled", after the stopped check so that a stopped camera still reads "stopped". The later use of link then reuses the same variable, so the duplicate declaration goes.

Clearing the samples is better than making the rate window shorter, because it only touches the down state. Once the link comes back, the window fills again from fresh samples.

For the tests, the Link test checks that the status text starts with "link lost  |  " and contains "|  0.0 fps · 0.0 MB/s  |". The StallLink test checks that it starts with "stalled  |  ". While I am in those fixtures, the small colour and mono device setups are copied in several places. I will move them into shared helpers, smallColour and smallMono, next to defaultPopulation. Each fixture then adds only its own settings, such as triggerMode.